The About box comes up without its frame icon and its picture. Today only dialogs and menus can be registered as resources, so an icon or bitmap ID has nothing to resolve to. Its static image controls should show images of the right size, so the box matches its design.

The resource tables hold only dialogs and menus. ResourceRegistration adds its templates under the shared mutex and removes them in its destructor, and FindDialogTemplate and FindMenuTemplate look them up by ID. Nothing describes an image. So when the About dialog's static controls ask for IDC_ABOUT_ICON's or IDC_ABOUT_PICTURE's image, the lookup probably has nowhere to go. I'll describe each image as an ID plus XPM rows, since that is plain data that compiles in.

I'm giving images their own RAII registration instead of widening the ResourceRegistration constructor, so existing callers stay as they are. The images share the same table struct and mutex. FindImageTemplate searches from the newest entry backwards, so a later registration overrides an earlier one with the same ID, and the destructor erases only its own pointers. Copying a registration is deleted, so a pointer can't be erased twice. The icon and bitmap data, and the code that loads an image into a static control, still need adding. A test should create IDD_ABOUTBOX and check 32×32 for the icon, 64×64 for the picture, and the version texts.